The main window's title bar shows the program's name twice. The platform appends the application's display name to every window caption, so captions end in an extra "— Quorvel Corretora". Window captions should read exactly as the program sets them.

The version text under the program file also has two problems. A folder with the program file's name is reported with a date, when it should be reported as an invalid file name. A modification time a fraction of a second after midnight shows "00:00:00", when it should show the date alone, the same as exact midnight.

Today main sets both the application name and the display name to "Quorvel Corretora". On the desktop platforms a display name is appended to every top-level window's caption. That is how "Bem Vindo — Quorvel Corretora" ends up in the title bar, with the main window showing the name twice. I will set only the application name, and do it in one function, ConfiguraAplicacao, next to IniciaPrograma, so that main and the tests share it. Once no display name is set, QGuiApplication::applicationDisplayName simply follows applicationName. A test should call ConfiguraAplicacao and check the name. It should then change the name and confirm the display name tracks it. Afterwards it restores the previous name so other tests are not disturbed.

DataArquivo checks only fi.exists(). A directory named quorvel_corretora therefore passes and gets its modification date printed. Adding isDir() to the invalid-name branch fixes that. The midnight test compares dt.time() with QTime(0, 0), and that comparison counts milliseconds. A time of 00:00:00.500 then prints " 00:00:00", which looks like midnight but is treated as if it were not. The time is shown to the second, so the check should look at hour, minute and second only.

For tests in textoVersao, I set the file's modification time to midnight plus 500 ms and expect "Versão: 05/03/2026". I also make a folder with the program file's name inside a separate temporary directory and expect "Versão: Nome de Arquivo Inválido". These rely on setFileTime keeping sub-second precision, which probably holds on common filesystems.